A temporary database without KeepConnection gets freed while it is still closing. This happens when its last dataset lets go of it during that close, and the close then carries on with a freed object. The database must stay alive until its close has finished. Separately, a database loaded from its stored form with Connected stored as True should connect once loading is done.

Right now Close only checks manager_. CloseDatasets calls each dataset's CloseForDatabase, and a dataset holding an open cursor calls Release from there. TVaultSession::ReleaseDatabase drops refCount_ to 0 and, since keepConnection_ is false, runs Close again; manager_ is still set at that point. It then calls FreeTemporary, which frees the database underneath the outer Close. I'll add a closing_ member that Close sets and clears through a scope guard, so it is reset on every way out. ReleaseDatabase returns early while closing_ is set, and a nested Close does nothing.

Freeing is skipped in that case rather than deferred, so the temporary database stays in the session until something else frees it. Deactivating the session does that, and the test should check it. The test should also check that the dataset is closed exactly once, that the database ends disconnected, and that RefCount is 0. The comment on Release should note that a temporary database may be gone afterwards, so the dataset forgets it. While I'm here, Open should take managerLock_ when joining another database's shared manager. I'm also adding Loaded(connectedStored), which calls Open when Connected was stored as True.